When a download is queued, the path the job will later ask the peer for is not checked against the wire's limit of 260 bytes as CP949 counts them. That path is the remote folder, a backslash, and the last part of the item's name. A file whose path is too long can sit in the queue and then fail with no explanation. Such a request should be refused when it is queued, with a warning that names the file, and nothing should go into the queue. Hangul must count two bytes each, as the wire counts them, not three as in UTF-8.

RequestDownload already refuses names the download folder cannot hold. It logs a warning per file and never writes a row, and the test just above this one pins that down. Nothing at that point measures the request path the job will send. The path is built from the remote folder and the name's last component, so one that passes the wire's 260-byte bound probably gets queued and only fails once the peer is asked, with nothing to tell the user why. The server side is being tightened to the same bound, and it stops listing entries whose path would exceed it. The client should agree with the server on what can be asked for.

I want the check at queueing, next to the existing name check, not in the job. Refusing there keeps the list free of rows that can never succeed, and it lets me log the warning "'name' 은(는) 이름이 너무 길어 받을 수 없습니다." with the name as the user queued it. Checking in the job instead would leave a dead row behind. The length has to be counted in CP949. A UTF-8 size would wrongly refuse a name of 85 Hangul syllables: that name is 255 UTF-8 bytes but only 170 in CP949. I should probably reuse whatever CP949 counting the store already uses for user IDs and status text, rather than write another.

Several edge cases need care. Only the last component of the name counts, since local sub-folders like "got\" are never sent. The folder from a folder listing already ends in a backslash, and the join adds another, so "\files\" plus a separator plus 252 bytes is exactly 260 and fits, while 253 bytes does not. The bound itself is inclusive. With "\files", a 253-byte name gives 260 and is queued, and a 254-byte name gives 261 and is refused. A Hangul folder "\음악" is 5 bytes, so a 254-byte name fits and a 255-byte one does not. The refusal must not bring up any question to the user.

The test should run every case through RequestDownload and check two things: whether the name appears in Names("bob"), and whether the warning was logged exactly when the name was refused. At the end it should check that four rows exist in total and that no question was asked. It needs std::find, so the test file has to include <algorithm>.